When a stop signal (for example a termination signal, or halbrook's close box) arrives while the programmer is exiting, the power-down wait keeps going for its full configured delay. A late pod reply stalls it further. The exit should end promptly at the signal, still save the settings, and keep the run's exit code.

Today shutdown_programmer sets runtime.way_out and calls targetlink::power_down_target_at_exit. It only skips the wait when the pending exit code is exit_canceled. After a run that ended well, the supply's power-down delay is waited out in full, and a stop signal arriving then does nothing. The signal handler will now note the stop, because the way out's waits look at no events. The waits below can then end on it by throwing CommandStopped. Nothing catches that throw on the way out, so saving the connection and programmer settings would be skipped.

I wrap only the power-down call in a try that swallows CommandStopped, so the save and the image clearing still run. I don't want the stop treated as a cancel, because that would change the exit code. I also clear runtime.lower_stop_seen first, so a stop left over from the run's last command doesn't end this wait at once. The header engine/dispatcher.h is probably where CommandStopped comes from. The test should pin down four things, both for the plain wait and for a reply 100 s late. The exit should end within kCancelGraceUs plus a small margin after the signal. The exit code should stay 0. There should be no "Canceled by user." message. In the plain-wait case, the pod should end unpowered.